The program cannot say how many animals are on site, which a stock take needs. Each place that asks decides "on site" its own way. One rule is wanted: an ear tag with more live arrivals than departures is on site, so returning animals count again. It must also count quickly on large herds.

Arrivals today can list arrivals by ear tag and read counts into m_counts, but it has no notion of which animals are currently here. A stock-take screen and the StockTakes storage that Session now builds from m_arrivals need that notion. I want one definition that every statement shares. Otherwise screens that probably each test "has a departure" will disagree about an animal that left and came back. The rule compares counts: beszall rows for a tag against kiszall rows for the same tag. Because it compares counts and does not only check whether a departure exists, an animal that left and came back is on site again. I make it a static helper, onSiteCondition. It returns an SQL condition on an ear-tag expression, so callers can embed it with "t.tfulszam" or ":tag" and each subquery can use the ear-tag indexes.

Counting animals on site with that condition would cost two lookups per arrival. So countOnSite gives +1 to each arrival and -1 to each departure in one UNION ALL, groups by tag, and keeps the tags whose sum is above zero. This matches the same rule in one pass. Rows with an empty ear tag are left out, because they are no animal. A departure with no matching arrival gives a negative sum, so that tag is not counted. Tests should cover these cases: arrive only, arrive then leave, arrive, leave and return, a departure without an arrival, and empty tags. They should also check that countOnSite equals the number of distinct non-empty tags that pass onSiteCondition.